Right now every key the desktop receives marks the screen as changed. A viewer that watches for screen changes then rebuilds the whole picture after each keystroke, even when the key goes to a program and the screen looks the same. So when someone types quickly, the viewer is busy with pointless rebuilds and falls behind on the painting the program actually does. Keys should change the screen only when they open, move or close the task switcher, or bring a window to the front. All other keys should leave the screen to the programs that paint it.

In the service, keyEvent feeds the key to input_.key, delivers any message, raises the window to activate if there is one, and then calls screenChanged() every time. The comment there gives the reason: the task switcher opens, moves and closes with keys. But most keys never touch the switcher. Each of them still starts a new screen generation, and a viewer waiting on awaitChange composes the screen again for nothing. That puts the viewer behind the paint that the key's program is about to do.

My fix is to record input_.switcher() before the key and compare it with the value after, and to call screenChanged() only if it differs or if outcome.activate is set. I need this comparison because the switcher's own state is what the screen shows. A Tab press moves chosen without opening or closing anything, so checking only whether the switcher is present would miss it. Switcher gets a defaulted operator==, which lets the optionals compare directly. The activate case also counts: when Alt is released, the switcher closes and the choice is raised, and that release is a change in its own right. A Tab key-up with the switcher open leaves the switcher equal, so it starts no generation, which is right.

A test should check that sequence against generations. I create two visible captioned windows so the switcher has something to list. Before and after each group of key presses I send a painted notice, then read the generation with awaitChange. One paint accounts for a step of one, so a difference of more than one means a key changed the screen. The groups are: a plain arrow key, Alt pressed and released alone, Alt+Tab, Tab released, Tab again, and Alt released. Only Alt+Tab, Tab again and Alt released should count as changes.

Separately, the console server's sockets should set TCP_NODELAY. Then a screen update that follows a keystroke goes out at once instead of waiting for the peer to acknowledge the one before.